The test sources do not build when they are compiled together into one unit, for example in a unity build. Several test files each define their own helper called fileBytes in an anonymous namespace, and once those definitions meet in one unit they clash. I want each file's helper to have a name that cannot collide, with every test keeping its current behaviour, so combined builds work.

In this sub-device table test, fileBytes(const fs::path&) reads a whole file into a byte vector. It sizes the vector from fs::file_size, or zero if the file does not exist. The NearlyFullTable test uses it to snapshot the file before a series of refused adds and then to check that the file is byte-identical afterwards. The mode-change, local I/O and I/O module tests each define their own fileBytes in an anonymous namespace. One of them takes a std::string rather than an fs::path, and the bodies differ. An anonymous namespace keeps each one private to its translation unit. But if the sources are probably being merged into one unit, all of these land in the same unnamed namespace. Identical signatures then become redefinitions, and mixed ones can make calls ambiguous.

The simplest fix is to give each file's helper a prefix that names the file: vSubDevFileBytes here, and matching names in the others. I could share one helper in a common test header instead. But the bodies are not the same: this one pre-sizes from file_size and handles a missing file, and the others stream with istreambuf_iterator. Merging them would quietly change what each test reads. So I rename the definition and both call sites here, keeping the body as it is. The existing byte-equality assertions already pin down the behaviour, so the test needed is simply that every test file still builds and passes, both on its own and combined.